The calculation code for Get(FilePath) calls POSIX realpath directly. That ties this file to POSIX and blocks a Windows build of the host. The function should produce the same "file:" reference it does now on POSIX, with the platform-specific path resolution kept out of the calculation code.

Today FilePath returns an empty string for a null file. For any other file it passes file->Path() through ::realpath and, if that succeeds, uses the resolved path and then frees the result, prefixing "file:". If realpath fails, it keeps the unresolved path. The call is POSIX-only, and other host code is in the same position: local-time conversion uses localtime_r and tzset, and the file existence check and delete use stat and unlink. So I want one place for platform seams rather than #ifdefs scattered through the calculation code. I move the resolution into a FilePathReference function declared in HostPlatform.h, with a POSIX body that keeps the current behaviour exactly, fallback included. FilePath then just delegates to it, keeping the null check.

The tests hard-code the expected string. One prepends "file:" to the raw path, and another calls realpath itself. Both should get their expected value from a shared helper, ExpectedFilePath, so a Windows body can differ without each test re-deriving it. The tests should pin that Get(FilePath) equals that helper's output for the open file.